On the setup form's backup page, opening the first drive list, moving the highlight down one entry and then pressing Escape should leave everything as it was. The folder the user already chose should stay, the drive selection should not change, and no message box should appear. Keyboard users back out of the list this way, and cancelling must never quietly switch the backup destination.

The backup frame on the setup form shows a destination folder and a drive combo, Drive1. I am not yet sure what happens when the combo's popup is dismissed after the highlight has moved. Qt's item view can report highlighted or activated entries before Escape closes it. Any handler wired to those signals, or to a focus change back to the combo, could rewrite the destination from the highlighted drive or pop a message about it. I still need to check how the frame connects the combo. Whatever fix comes out of that, the setup form test should pin down the behaviour from the user's side rather than from signal details.

The test sets the destination to the temp path and records the combo's current index. It focuses the combo, opens its popup, and waits until the view is visible and holds focus. It then sends Down followed by Escape to the view itself, not to the combo. Afterwards it waits for the popup to close and focus to return to the combo. It checks that destinationFolder still equals the cleaned temp path, that the index is unchanged, and that the scripted message boxes recorded nothing. Because popups and focus changes are asynchronous, the waits use QTRY. The test needs includes for QComboBox and QAbstractItemView.